Greedy decoding (temperature zero) picks each next token with a single-threaded scan over the whole logits vector. The output head has just computed those logits across many threads, so each part sits in a different core's cache, and one thread reading it all has to pull every line over in turn. That costs time on every generated token. I want the greedy pick to use the conversation's thread pool when one is available. It must still return exactly the first index of the largest value, matching torch.argmax, and must behave as it does now when there is no pool.

Today argmax is a single std::max_element over the span, and TokenSampler::next calls it whenever the temperature is zero. The sampler has no access to the threads that produced the logits, so the scan runs on one core. The cost is probably not the arithmetic. It is that the logits were written by the output head's pool threads, and a lone reader waits on cache lines coming from every other core one after another. Splitting the scan across the same pool should let each thread read data its core may still hold.

I'll give argmax and the TokenSampler constructor an optional ThreadPool pointer, both defaulting to nullptr so existing callers and tests still compile. The sampler stores the pointer and passes it to argmax only on the greedy path. Conversation::reply passes context.pool when it builds the sampler. The logits are cut into fixed chunks of 8192. parallelFor hands out chunk indices with a grain of 1, and each chunk records the index of its own first maximum from max_element. A serial pass over the chunk results then combines them in order, replacing the current best only on a strictly larger value, so ties go to the earliest chunk and the first index of the largest value is kept, as one full scan would give. When there is no pool, the pool has a single thread, or the span is no larger than one chunk, I keep the plain scan, since dispatch would cost more than it saves.

A test should compare the pooled result with the serial one on spans longer than a chunk. It should cover ties that straddle chunk boundaries, a maximum in the last short chunk, and a maximum at index zero. It should also check that spans at or below the chunk size and a one-thread pool give the same answers.